Save Page for Today's Browsers only works after Finish. Before the first Finish it just says "Press Finish first", and after Finish it saves the last published page, not what the window shows now. Someone who adds a record and then saves the page loses that record from the file. Saving the page should write the captions and records the window currently shows, whether or not they have been published, and it should not publish anything itself. It must also not let the saved page overwrite one of the table's own files in the folder Finish writes to.

Today the Save Page command depends on a page that Finish has already written into the window's folder. When there is none, the test "WithoutAPageSaysToPressFinishFirst" expects one message telling the person to press Finish first. So the saved file reflects the last publish, not the window. Any record added since then, or every record when nothing was ever published, is missing from it. The cause is that the page is taken from the published output instead of being built from the window's own state.

I want Save Page to produce the page from what the window holds: the category captions and the current rows. The tempting shortcut is to run a publish and then copy the result. I don't want that. Publishing is Finish's job, and the window now tracks whether it has unpublished changes so it can ask on close. A publish hidden inside Save Page would quietly change that state and write db.xml and the other table files the person never asked for. So the new test adds "Bea" without finishing, probably by passing false to Run to skip Finish. It then checks that db-today.htm contains the fld1/fld2 entries for Bea and the "Name" caption, and that db.xml does not exist afterwards.

Building the page independently creates a new hazard. The person could type db.htm, or another of the table's own file names, in the folder Finish writes to. The saved page would then overwrite Finish's output with something that may not match the published table, and the stamp the window reads for that folder could disagree with what is on disk. I will refuse such a name with the message "db.htm is one of the table's own files, which Finish writes. Choose another name for the saved page." The file dialog stays open so the person can pick another name. The test should check three things: the dialog is still visible once the message arrives, there is exactly that one message, and the bytes of db.htm are the same as before. The comparison probably needs to go through absolute, encoded paths so that a relative entry or a differently spelled folder still matches. Names outside that folder stay allowed.

The folder test changes because the window no longer reads a page off disk at save time. It has to be given the records it was opened on. So CTabloomDlg is constructed with the published folder plus those rows and captions. The names step starts from "Club"/"Town", as the reopened table would show them. The window's title now shows its folder, so the driver waits for TitleOnFolder(published.Path()) instead of plain "Tabloom". Beyond the suggested folder and the caption, the test should now also find the fld1 entry for Ann in the saved page. That proves the rows came from the window's state, and the current folder should stay empty.

Elsewhere the same title change hits the view-in-browser folder test and the reopen and chosen-folder tests, which need the folder title. The window menu tests now list the Undo, Redo and "Finish in Another Folder..." entries. The no-folder test meets a new overwrite question when the current folder already holds a table the window did not open. I still need to check that the failure test keeps leaving no file when writing fails. That path should now fail while writing the built page rather than while copying.

The tests should pin down four things: the saved page shows unpublished rows, saving publishes nothing, the table's own names are refused without touching the file and with the dialog still open, and a window opened on a folder saves the records it read there.